When a crossword in the demo sources has a word the game cannot accept, such as one with a space or characters outside A-Z, the compile error points at the crossword line rather than the offending word line. Several issues get glued into one message. The error should name the exact word line in the source, as other compile errors do. The installation check should also tell apart words that make the exercise impossible to finish from ones that are merely odd.

Right now CompileCrossword builds the TCrossword, writes it with WriteCrossword, reads the bytes back, and runs CrosswordProblems on the result. Any problems are joined with "; " and reported through n.Fail, so the location is the crossword node and not the word. That call sits inside the try, so the Fail probably throws an Exception that the catch then passes to n.Fail a second time. I'll change CrosswordProblems to return structured problems: a 1-based Line, an Unplayable flag, and a Message that still begins "line k: ". Then I run it on c itself before writing. Each word child fills crossword line k in order, and any non-word child is already refused, so n.Children[Line - 1] is the right node to Fail on. Every problem still fails the compile, including a solution column outside its word. Only the first one is reported, because Fail stops the compile.

The try keeps only the write and the read-back check, and WriteFileAtomic moves after it, so the file is written only once everything has passed. The callers need adjusting too. The installation check should raise an Error with "(the exercise can never be completed)" for unplayable problems and a Warning for the others. The dump should keep using the plain message. The unit test should pin Line, Unplayable and the message prefix. A compile test should confirm that "ICE CREAM" on the third source line fails at test.txt:3 and mentions A-Z.